Two tests for the R script exporter, TitlesOfVariablesAreEscaped and ColumnNamesInThePlotCodeCannotInjectCode, each repeat the same block of boilerplate. Each builds an exporter and a stream, writes the plots of the first output against the first input, and reads the result back out of the stream. This duplication hides what each test checks, and every new test of the plot section would copy it again. I want these tests to read as a short setup followed by the assertions that matter. What they verify should stay exactly the same.

Right now both tests make a const RScriptExporter and a std::ostringstream. They call writeScriptPlots with the engine, the first input variable passed as both the a and b arguments, and a list holding only the first output variable. Then they call writer.str() once per assertion. The only real differences between them are the variable name each one renames and the substrings each one searches for. Because of that, the helpful signal is lost in four lines of setup. Each test also calls writer.str() twice, which builds the string twice for no reason.

I'll pull the shared call into a free helper in the same anonymous area as lineEngine and linesOf, named plotsOverFirstInput. It takes a const Engine* and returns the written text as a std::string. I'll add a short comment saying it gives the plots of the first output over the first input alone, because passing the same input twice looks odd otherwise. I prefer this to a fixture class, since the rest of the file uses plain TEST with free helpers like lineEngine. A fixture would be the only one of its kind. It also makes more sense than a more general helper with parameters for the inputs and outputs, since only this one shape is used now. A temporary RScriptExporter is fine inside the helper, because the tests never set any state on the exporter. The helper takes a raw pointer, so callers pass engine.get(), just as they pass it to writeScriptPlots today.

The tests store the result once in a local const std::string plots and call find on it. The expected substrings stay unchanged: the escaped ggtitle lines for "x vs y\"z" and "y\"z vs x", the sanitised aes(xsystemid, y) call, and the missing system("id"). If the behaviour is still right, both tests should pass unchanged. The helper needs sstream, which the file already uses for its streams. No production code changes.